Pressing Enter at the INSERT command's block-name prompt does not open the insert dialog. The empty name is looked up in the block table like any typed name, and that fails with "Block definition for given name does not exist!". When there is a window, Enter at the name should open the insert dialog and offer the drawing's named blocks. OK with a point inserts the block there at once. OK with the on-screen option goes on to ask for the point. Cancel, or having no window, keeps today's lookup of the empty name.

Today `onName` passes whatever was typed, the empty string included, to `InstantiateBlock` against `CurrentSpace().blocks`. On failure it sets `kNoBlockMessage` and finishes. On success it moves to step 2 with `kPointPrompt`. Nothing in this path consults the shell, so a windowed session has no way to show a dialog there. The missing piece is a branch for empty text when `s.events().ShowsDialogs()` is true. Otherwise behaviour must stay exactly as it is, so scripts and headless sessions are unaffected.

I'll pull the lookup-and-fail part into a helper, `bindBlock`, that both paths share. A new `onDialog` builds the block list and calls `InsertBlockDialog`. It binds the chosen name, or the empty name on Cancel, which reproduces the old error. If there is no choice or `specifyOnScreen` is set, it goes to step 2. Otherwise it applies the dialog's point and runs `onPoint` directly, so the insert and undo recording happen exactly as for a picked point. The list of named blocks is already built inline in the `browseblocks` script command, filtering out empty and '*'-prefixed names. I'll move that into a shared `InsertDialogBlockList` so the dialog and the script offer the same names. I'll put it in its own header next to a coordinate parser for the dialog's fields. The dialog's `chosenName` probably has to start at the first listed name, and names are offered in id order.

The test uses a stub shell whose `ShowsDialogs` returns true and which records the offered names and returns a canned answer. It pins three cases. OK with (50,40) inserts immediately, with the command ended and the reference's extents placed at that point. OK with the on-screen option leaves the command at step 2 until a point is typed. Cancel gives the missing-block error and adds nothing. The test detaches the stub at the end so it does not leak into other tests.